Downloading a long list of files gets slower and hungrier the longer the list is. Every file in the list gets its own download task up front, and each one stays alive after it finishes. On top of that, every progress report from one file makes the list add up the progress of all its files again. For lists with many thousands of entries, memory grows with the list and progress updates cost more and more CPU. The list download should keep memory and per-report cost flat however many files it has, and still show the same overall bytes, speed and progress.

Today DownloadFileListTaskSpecification::makeSubtasksAndStart builds a DownloadFileTaskSpecification for every entry in downloadList and hands each one to addSubTask. ComposedTaskSpecification keeps every one of them in allSubTasks, pendingSubTasks and, once done, doneSubTasks. Its onUpdateProgress ignores the value it is passed and sums subTask->progress over allSubTasks on every report. Cost per report is linear in the list length and memory is too, so a large list does quadratic work overall. The base class also says the composed task's progress is the sum of the subtask shares, so the shape of the solution is fairly clear.

I will keep a running sum instead. Each subtask's last reported value goes in a hash, and on each report the sum moves by the difference. The update connection passes the subtask in a lambda, because sender() would search every connection on each report and bring the linear cost back. The sum is handed on through setProgressCoalesced. For memory, the base class needs two hooks, waitingSubTaskCount and takeNextSubTask, so the file list can create a file's task only when it starts. It works from a fileShare and a filesLeft counter. When a file finishes, the list drops it from doneSubTasks, folds its bytes and speed into finishedBytes and finishedSpeed for the next timeTick, then drops it from allSubTasks and the progress hash, and deletes it. Its share stays in the sum. getStateFromSubTasks must treat "all finished" as also meaning none are waiting. reset must clear the new counters.

Tests should pin down three things. Before the first event-loop pass no file task exists. With a stream limit of two, only two file tasks exist while the first two files download. After the run the tasks all disappear, while progress, the log and the file contents stay correct.